Code outside the main window that needs to refresh the status bar text has to depend on the concrete frmMain class. It should be able to ask for that refresh through a small platform-level interface instead, the same way it already reports progress. That keeps lower layers decoupled from the UI.

Today frmMain derives from QMainWindow and ProgressCallback. Its SetStatusText() is a plain member that sets the status text to the save path of the current file and raises esError when CurrentFileKey names no open file. Progress reporting already goes through the ProgressCallback abstraction, but a status-text refresh does not. Any caller that wants one probably needs an frmMain pointer. I want to add a StatusTextCallback interface in platform/, next to ProgressCallback. frmMain will inherit it and mark SetStatusText() override, so callers can hold the interface instead.

I'm keeping the parameterless signature rather than passing text in. The window already knows how to derive the text from CurrentFileKey, so callers only need to trigger it. The esError behaviour stays the same and should be documented on the interface, because callers will now see it through that interface. The callers that currently reach frmMain for this still need a look, so they can switch to the interface. The header layout is also being reorganised elsewhere; for example, RecordTypeIcons.h now lives under app/. A test should confirm that calling through a StatusTextCallback reference updates the status text to the current file's save path, and that it raises esError for an unknown key.